The print dialog and the label margins dialog read and write the label layout, offsets and last print mode straight from the editor's whole state. Printing configuration should stand as its own settings, so these windows no longer depend on editor state for it.

Right now Afdrukken takes an EditorState and reads printMode, labelsPerSheet, the label geometry and offsetX/offsetY from it. Printmarges edits the same fields on EditorState and hands the whole state to rememberLabelSettings. The print code is tied to the editor through these few print fields, and Afdrukken still needs EditorState for other things, probably currentLayout. So I keep state_ and add a separate const PrintSettings& settings_ next to it, passed in right after the state. I am not moving everything at once.

The header only needs a forward declaration of PrintSettings, and the source includes the real header. Printmarges switches its reference to PrintSettings entirely. Its reset now builds a default PrintSettings instead of a default EditorState, so those defaults have to match the old ones. Every caller has to pass settings, including the print test, which can use a default-built PrintSettings. A test should check that the dialog uses the labels and offsets from settings when it builds the Request.